The example program that starts the library and dumps its state stops short of the clock side. It prints the clock-redundancy chip registers, the PLLs and the lookup-table controls, but says nothing about the clock domains. Its lookup-table listing also misses the controls that the clock domains own, because those are not in the visible tree. I want the dump to include every clock domain: its type and mode, the speed its PLL runs at (as cycle time and frequency), its spreading, its steering state and whether it is defective. The lookup-table listing should count every control.

Right now the program walks the tree with `collect<T>()`, which starts at `get_tree_root()` and recurses through `getChildren()` only. It gathers every node that `isInstanceOf(T::staticGetClassId())`, in prefix order. `printLookupTables` uses that walk for `PldHwr`. The clock domains keep their lookup-table controls as hidden children, so the walk never reaches those controls and the count it prints is too low. There is also no printer for `ClockDomain` at all, so after `printLookupTables` the run moves straight on to the activation step and the log output.

For the missing controls I extend the existing walker instead of writing a second one. `collectIn` gets a `withHidden` flag. When the flag is set, it recurses into `getHiddenChildren()` after the visible children of each node, so the result stays in prefix order, with a node's hidden subtree following its visible one. `collect` takes the flag with a default of false. That way every other caller, such as the CRC and PLL printers, keeps its current output, and only `printLookupTables` asks for the hidden ones. Another option is to reach each domain's controls through the domain, but that ties the lookup-table listing to one owner. The flag catches hidden controls wherever they live.

The new `printClockDomains` collects `ClockDomain` over the visible tree and prints the name from `get_string_by_id(getInstanceId())`, the slot, `getClockDomainType()` and `getMode()`. For the speed, it takes the domain's `getPllDevice()` and `getPllSpeedAccess()`. It reads the raw bits with `readPattern`, turns them into a `PllSpeedPattern` with `convertPllBitsToPllSpeedPattern`, and asks the pattern for its output frequency in kHz and its cycle time in picoseconds. I show the bits with these values because they are what the chip actually holds, rather than a value the domain remembers setting. These steps form a chain: each runs only if the previous one returned 0, and the first failure is printed as "PLL not readable" with `getRcWithoutLogFlag()`. If either the PLL or the speed access is null, I make up a 0x7000 error so that case takes the same path instead of dereferencing null.

Spreading and steering are separate questions, so each keeps its own result in a const `ErrorData`. If one fails, its code is printed without hiding whether the other worked. A failed PLL read also doesn't suppress them. The spreading direction indexes `kSpreading` only when it is below 4, and otherwise prints "?". The line ends with `isDefective()`. The call goes after `printLookupTables` in `main`, and the header comment at the top has to list the PLLs, lookup-table controls and clock domains in the run's order.

The new includes are `ClockDomain.h`, `PllSpeedAccessPatternBased.h` and `PllSpeedPattern.h`. I should check that `getOutputCyletimeInPicoSeconds` really has that spelling in the pattern's header, and that `readPattern` is on `PllHwdInterface` with an unsigned-int out parameter. Since the CRC now links a single `SpeedPatternConverter` child and fails linking otherwise, the configuration the program loads probably needs a look, to make sure the run still gets through initial configuration.

A check of the output should pin down several things. The lookup-table count should now include the controls under the clock domains, while other listings keep their counts. Each domain should show a readable PLL line with matching cycle time and frequency. A domain without a PLL should print the 0x7000 "not readable" text. A failure in spreading or steering should leave the other value intact.